The whole-program tests launch more game processes than they need. Several checks repeat what other tests already show, and each launch adds run time. Trim the overlap so the suite runs faster without losing what it actually proves about the program.

The Program test that ends cleanly on termination signals starts the game twice, once for SIGTERM and once for SIGINT, each with a fresh temporary home. Each run goes through runThenSignal with 500, then checks expectCleanEnd, that no dump is left in the build data folder, and that SAVEDATA exists under .local/share/Orlenvane/Velodrix in the home. Other tests already end games with SIGTERM and call expectCleanEnd; the player road test does this after a play. So this test mostly costs two extra launches for little new coverage. The same tidy-up probably also merges the two crash-filter tests and moves the log-in check into the options test.

I would rather drop the test than shrink it to a single signal. Before I do, I need to confirm two things the other tests may not cover. One is that SIGINT still ends the game cleanly somewhere. The other is that some test still checks that the save folder lands under the user data home. hasDump, expectStopNaming and runThenSignal stay. I should check that runThenSignal still has a caller, so it does not become unused and break the build under strict warnings.